The cached list of source tables for a query can be out of step with its statement. Once the query has been opened, the list can be rebuilt on every call without need, or a list read from another statement can be returned. The list should always match the current base SQL.

GetSrcTables returns the cached FSrcTables unless the SQL looks changed, and how it decides depends on FLastSQL. If FLastSQL is empty, it compares FSrcTablesSQL, the statement the list was read from, with BaseSQL(). Otherwise it compares FLastSQL with BaseSQL(). FSrcTablesSQL is set to BaseSQL() every time the list is rebuilt, but FLastSQL probably only moves when the query is opened. So take a query opened with statement A whose text is then set to B. Every call rebuilds, because FLastSQL stays A. If the text is later set back to A, the list read from B is returned as if it were current.

FSrcTablesSQL already records exactly which statement the list came from. So the check can be whether FSrcTables exists and FSrcTablesSQL equals BaseSQL(), with no dependence on FLastSQL. This also still covers the never-opened case. A test should open with A and switch to B. It should then check that repeated calls reuse one list, and that switching back to A returns tables from A.